Models currently ignore the file's Background, its lights and the transparency of shapes. Shapes that should be see-through are drawn like opaque ones, and the background never shows. A loaded model should show its first Background behind the scene and be lit by its own lights. Transparent shapes should be blended after the opaque ones, so the scene looks as the file describes.

Today Model::Load reads the file and stops. Draw compiles the roots into the frame once and replays it while compiled stays true. ForgetCompiledFrame clears the frame and drops the shared lists. Nothing collects lights, nothing finds a Background, and every shape goes into the frame in node order. That ordering is the cause of the problem: blended shapes only look right if they are drawn after the opaque ones, each frame. I am keeping the look code in its own file, ModelLook.cpp, and giving Model hooks around the existing steps. FindBackground runs after a successful read. PrepareLook runs before the shared lists are compiled. BeginLook and EndLook bracket the roots inside the frame, so the lights' prologue is recorded in the first list. FinishLook runs after both replay and a fresh compile, to draw the deferred transparent shapes and undo the state the frame set. ForgetLook runs alongside frame.Clear.

One edge case: frame.Complete() can be false. The next Draw then compiles the frame again, so the transparent shapes gathered in this pass must be forgotten, or they will be drawn twice. The header also needs members for the lights, the deferred shapes, the background pointer and its placement.

Tests should pin down three things. TransparentPlaceCount stays stable over repeated draws, whether the frame replays, recompiles or is incomplete. HasBackground is true only when the file contains a Background. And forgetting the frame clears the deferred shapes.